When Shift-JIS text holds a character in its second byte form, such as the NEC "≒" at 0x8790, saving as JIS, EUC or UTF-8 treats that pair as unsavable, even though the character has a standard form those codes can write. Such characters should be saved in their standard form without a warning. Only pairs with no standard form should still be listed when the user saves.

Today EncodeForSave hands the control's Shift-JIS bytes straight to kanji::FromShiftJis. A held pair like 0x8790 has no place in JIS, so it lands in the unencodable list. The held-pairs test relies on exactly that: it expects "≒" to be named beside the empty cell 0x8540 and the lone byte 0x80. I plan to pass the text through ShiftJisCodec::StandardPairs before the JIS or EUC conversion. I will do the same per piece in EncodePiecesForSave, which is sound because pieces end between characters. The check in ConvertJisOrEuc will feed standard pairs too, so it compares against what a save actually writes. UTF-8 saves get StandardText only when the file was not loaded as UTF-8. Other codes are returned unchanged.

Once that is in place, "≒" probably saves cleanly as its standard pair, so it no longer shows the listing. The test needs a held pair that has no standard form. The IBM-extension 0xED40 "纊" should fit, since it is outside JIS X 0208. The test should pin down that the message names it as 「纊」, still followed by 「0x8540」 and 「0x80」. A separate check that "≒" now saves without a warning would be worth adding.